Saving the settings today rewrites the whole settings file from what the game holds. A player who edits the file by hand while the game runs, or a second copy of the game that saves into the same file, loses those edits the next time this game saves. Comments past the line limit are dropped too. A save should write back only the settings this game actually changed and leave every other line as it is on disk. The settings file should also go in the same player folder the other player files use.

Right now SavePlayerSettings copies zve_inputKeys into `settings` and hands it to SaveSettingsFile, which writes the whole file from that one struct. The save has no record of what was last read or written, so it cannot tell a setting the player changed in the game from one that is only stale. FindSettingsFile also works out the folder itself, from an absolute XDG_CONFIG_HOME or else $HOME/.config, plus "zarvell2/settings.conf". The bests code reaches its folder through the shared files/folders.h code, so that logic now sits in two places.

I'll keep a second Settings, `asSaved`, next to `settings`. It is set right after ReadSettingsFile in StartPlayerSettings, and again after every successful save. SaveSettingsFile gets it as `before` and rewrites only the settings whose line differs between `before` and `now`. Its new contract says the merge happens under the file's lock, against the file as it is on disk at that moment. Doing the merge inside SaveSettingsFile beats diffing here, because only the saver sees the current file. A failed save leaves `asSaved` unchanged, so the next try still counts those settings as changed. A missing file is written whole, which the contract covers. When the path falls back to the built-in defaults, `asSaved` is those defaults, so only real changes go out. For the path, I'll call PlayerFolder(FOLDER_CONFIG, ...) into a buffer 16 bytes smaller than settingsPath, leaving room for "/settings.conf". The XDG handling of a relative value probably moves into that helper, which still needs a check.

The tests must pass the settings from the last read as `before`, or NULL where every setting should be written. One test must pin that a file with more than 500 lines keeps every comment after a save: the jump setting is written where a read still reaches it, and the lines past the limit stay, with the same one-line warning when read again.